When the main script fails during a frame-limited or headless run, the game still exits with status 0. Script errors also stay invisible on the terminal unless a log is open. A modder's automated check should see a failing main script as a nonzero exit, and should see a short error line on stderr.

Today StartGame runs the kernel and then sets m_exitStatus to 1 for each screenshot problem. Nothing looks at how the main script ended, so a run with --frames 10 whose main.lua throws at line 4 exits 0. I plan to check g_mainScript->DiedOfError() after Execute. It only counts when frames >= 0 or the run is headless, because in an interactive session the player just closes the window. That case sets status 3. Screenshot problems should then set 1 only if the status is still 0, so the script failure isn't hidden.

For the terminal line, I turn terminal reports on in KorvaneMain right after option parsing, before SetCommandLine. Reports stay off in tests and tools that never call it. Tests should pin these down: status 3 with --frames, status 0 when only a side script is broken, exactly one "korvane: script error" line without a log, and none when --log - already writes the log to stderr.